The PDF printing tests, along with the other test sources, no longer match the project's current formatting rules. Short single-statement `if` and `for` bodies sit on their own lines where the style now wants them joined to the header when they fit. Some long expressions are also broken in places the style does not choose. The tests should be brought into line with the formatter, with no change in behaviour. A formatting check over the tests should then report nothing, and later edits will not drag unrelated whitespace noise into review.

Right now the `Pages` helper in this test file writes `if (page > 1)` with `r.NewPage();` on the next line. `PrintsEveryPageInOrder` does the same with its `for` loop over the three pages and its `EXPECT_EQ`. In `PrintsOnlyThePagesChosen`, the `pdftotext` call is broken straight after `const QStringList pages =`, with the whole `RunTool(...).Out.split(...)` chain on the following line. None of this is wrong in behaviour. It just is not what the formatter produces under the current settings. Those settings probably allow short `if` statements and loops on a single line and prefer breaking a long call chain before the `.Out` member access rather than after the `=`. The other test files show the same pattern: short bodies joined, some argument lists re-wrapped, and an empty constructor body written as `{ }`.

I'd rather run the formatter over every affected test file than hand-edit a few spots. Fixing things by hand would leave the files drifting again, and the point is that a format check comes back clean across the board. I'm touching whitespace and line breaks only, so the tokens stay exactly as they are. The page loop still starts a new page only when `page > 1`, the loop still checks indices 0 through 2, and the page-range test still expects exactly two pages, "Printed page 2" and "Printed page 3".

The one thing worth a careful look is joining a braceless body onto its `if` or `for` line. Scoping does not change, and a gtest macro such as `EXPECT_EQ` as a single-statement loop body behaves as it did before. No new test is needed. The existing tests should build and behave identically, and running the formatter in check mode over the test tree should produce no further changes.